A result column's accessible description is built inside the list box by joining its row names with "; ". That ties a screen reader's summary of a column to how the widget happens to glue names together. The caller should decide that text, so the description can be worded and tested alongside the accessible row names.

Today ListBox::ShowRows takes the rows and their accessible names, sets each item's Qt::AccessibleTextRole, and then derives the list's accessible description by joining the names with "; ". It sets that description only when it differs from the current one. So the widget, not the form, decides what a reader hears for a whole column. The main form's ShowColumn also builds the names itself, in the form "Партия 1: 3", from the parties column and a caption. I want the names and the description to come from one place, which is probably the result-columns code, and ShowColumn should pass them in.

I am adding a description parameter to ShowRows and dropping the join. I keep the changed-only guard, so redundant description updates are still skipped. The header comment and signature change with it, and ShowColumn passes ResultColumnDescription(names). Any other callers of ShowRows need a look. A test should pin that the list's description equals the passed string exactly, including an empty description for columns without names.